The document tests pull in a printer-helpers header that they no longer seem to need. The comment on the open-a-missing-name test describes behaviour by what "the editor always made" instead of saying plainly what happens. Both should be cleaned up so readers aren't misled.

The test file includes qtprinters.h, apparently for printing Qt values in assertion output. I believe nothing in this file relies on it any more, but before dropping the include I still need to confirm that no assertion here needs those printers to compile or to print readable failures. It is also the odd one out in the alphabetical block, sitting between filebytes.h and fulldisk.h, so removing it tidies the list as well.

The comment above OpenOfANameThatNamesNothingCreatesItOrSaysWhyItCannot says that opening a name that names nothing gives "the new, empty file the editor always made". That appeals to past habit instead of stating the contract. I want it to say directly that the file is made, empty, and opened, and to keep the second half unchanged: a name whose file cannot be made, because there is no such folder or the folder takes no new file, opens nothing and says why. The test body stays as it is, since only the wording moves.